Saving an APD file does not behave like the program's other file writes. The error shown when a save fails is worded differently, and the file permissions after a save may not be what users expect. A failed save must leave the existing file untouched and leave no stray temporary file behind. The error message should name the full path and the system's reason, in the same form used elsewhere. A file that already exists should keep its permissions after a save. A new file should get ordinary permissions: owner read/write, read for group and others.

`TApdFile::SaveToFile` serialises the file into a byte array with `WriteToStream`. It then writes it through an unbuffered `QSaveFile` and commits it. Any failure becomes an `EFCreateError` built from a local Greek message plus `QSaveFile::errorString()`. That gives the right all-or-nothing behaviour, but the text and the permission handling are decided by Qt, not by us. A temporary file created by Qt probably starts owner-only, so a brand-new APD file may end up more restrictive than users expect. The project's platform layer already has a helper that writes a complete temporary file next to the target and a shared formatter for file-creation errors, so I reuse those. I don't rebuild the same thing around `QSaveFile`.

The new flow is: write the temporary file beside the target, then copy the target's permissions onto it if the target exists, or apply owner read/write and read for group and others if it doesn't. Then `std::rename` it over the target. I still need to check whether `WriteTemporaryBeside` throws on a short write and cleans up after itself, since that path no longer goes through this function. If the rename fails, I capture `errno` before `QFile::remove` can clobber it, delete the temporary file, and throw `EFCreateError` with `CreateFileErrorText` on the absolute path. One edge case needs checking: `std::rename` may refuse to replace an existing file on Windows. Tests should cover three things. Overwriting a file with unusual permissions keeps them. A new file gets the default permissions. A save into a read-only directory throws with the path in the message, leaves the old file intact, and leaves no temporary file behind.